The .glb files that quarnel-mesh convert writes store positions, normals and indices as plain floats and 32-bit integers. That makes them large to ship to a web viewer. I want to be able to ask for a compact web-ready .glb that three.js and similar readers can still load, while keeping today's default output unchanged. The option should be refused with a clear message when the output is not .glb, just as --normals is.

At the moment, runConvert parses the convert options into an options struct. It already rejects --normals for any output that formatFromPath does not classify as MeshFormat::kGlb, and it rejects --z-up for .glb. The GLB writer always emits float positions, optional float normals and uint32 indices. So the compression work belongs in that writer, driven by a new options.compress flag. writeIndexed will now pass the writer a small bundle of smoothNormals, compress and sourceName instead of separate arguments. In this file I only need to accept --compress, set the flag, document it in kUsage, and guard it the same way --normals is guarded, with "--compress needs a .glb output, not " plus the path.

The encoding should be KHR_mesh_quantization plus EXT_meshopt_compression, not something like Draco. meshoptimizer is already linked for vertex ordering, and three.js reads the meshopt extension. The catch is that only readers with that extension can open the file, so the help text has to say so. That is also why the flag is opt-in and not the default.

For tests, the CLI table should gain the --compress-on-.stl case with its exact message. An export test should convert the same input both plain and compressed, each with --normals. It should check that the compressed BIN is under a quarter of the plain one. Then it should decode the three streams with meshopt and compare them against the plain mesh. Positions should match within half a quantization step after applying the node translation and scale. Normals should match within one 8-bit step. Triangles should be the same, though the index codec may rotate the corners.